When the source has sectors larger than the volume's block size (for example 1K ext blocks on 4K sectors), a free run too short to cover one whole sector stops the free-extent scan. Every later free run in the volume is then missed, and the scan jumps to the handling meant for the area past the volume's end. The scan should skip such short runs and keep looking. A volume whose block count claims more than the area holds should end cleanly at the area's end.

Today NextFreeExtent does one FindBit lookup for the next free unit and a second for its matching used unit, then rounds the run's bytes inward to whole source sectors. If that rounding leaves nothing (end not greater than first), the code does not look again. It falls through to the "no free block from here on" path, which sweeps the area past the volume's end as one piece. With small blocks on large sectors this is easy to hit: one isolated free block inside a sector hides every later free run. There is also a clamping oddity. When first lies at or past sectorCount_, the old code still sets position to first and computes a length of min(end, sectorCount_) minus min(first, sectorCount_), which can be zero or sit beyond the area.

I plan to turn the single check into a loop. When a run yields no whole sector, the scan resumes at usedAt and tries the next run. It gives up only when no free unit is left before bitmapBits_. If the first whole sector of a run is at or past sectorCount_, I report position as sectorCount_ and return 1, because the volume claims more than the area holds. Otherwise the length is clamped against sectorCount_ and measured from first. The loop always moves forward, because usedAt is past freeAt. A test should use 1K blocks on 4K sectors with a lone free block followed by a larger free run, and check that the larger run is reported. A second test should use a block count larger than the area and check that the extent ends at sectorCount_. Callers that rely on the return value and on length in that end case probably still need a look.